Reading and decoding ahead on a separate thread is switched on whenever there is a single input outside join mode. Next to an encoder that already spreads its own work over threads, such as libx264 at automatic threads, the extra thread only competes for the cores: it costs more CPU time and saves no wall time. Such runs should convert without reading ahead. Callers should also be able to ask whether the last run actually read ahead.

Today CanDecodeAhead returns true when decodeAhead_ is set, joinMode_ is off, there is exactly one input file, and the input stream count is within kMaskedStreams. It never looks at the encoders. When an encoder keeps several frames in flight on threads of its own, the read-ahead thread is one more thread contending for the same cores. I keep the existing conditions and add one more. If opt_.ThreadCount is 1, the encoders run single-threaded and reading ahead still pays. Otherwise I walk run_->OutputStreams and refuse if any open encoder's codec reports AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. A stream whose encoder is not open counts as no threading. This assumes the encoders are already open when Transcode calls CanDecodeAhead, which I still need to check.

Transcode should keep the decision in a new readAhead_ member, an atomic because other threads may read it, and expose it through ReadAhead(). The SetDecodeAhead comment should mention the exception. A test should cover each path. flv at automatic threads and mpeg4 at two threads read ahead. libx264 reads ahead at one thread but not at automatic threads. Runs that are switched off, have two inputs, or are joined do not read ahead.